The sources do not follow one consistent layout. Some lines run past the width we want to keep to. Some short functions sit on a single line while others are fully braced. In at least one place an `else` starts its own line after the closing brace instead of following it. Trailing comments and macro continuation backslashes are aligned unevenly. This makes diffs noisy and reviews slower. The whole codebase, including the window, frame and message-map code and the tests, should be brought to one uniform style, with no change to behaviour.

Right now the window code has several lines that exceed the narrower width I want to enforce. These include the `WM_ERASEBKGND` test inside `Attach` and the parent walk in `GetParent`. `RedrawWindow` puts `else if (flags & RDW_INVALIDATE)` on its own line after the closing brace of the `RDW_UPDATENOW` branch. Other files have the same problems: the `CFrameWnd` declaration and `CreateView`, `GetControlBar`, the handle conversion helpers, the message-map dispatch templates, `CDataExchange`'s constructor, and the test assertions. None of this is a bug. The code simply doesn't match the style we now want.

I'll tighten the formatter settings and run the formatter over the whole tree, rather than wrapping lines by hand. A hand pass would drift again, and the formatter also takes care of the `DECLARE_MESSAGE_MAP` backslash realignment and the trailing comment next to `GetMenuState`. The rules I need are a smaller column limit, no single-line function bodies, and a cuddled `} else`. In practice that means `NativeWindow`, `WindowHandle`, `AfxSizeWidth` and the `afx_detail` templates all get braced bodies.

The main risk is a change in meaning, so I'll check the rewrapped conditions. The erase-background test must stay `pWnd == nullptr || !OnWndMsg(...) || erased == 0`, with only the line break moved. `GetControlBar`'s if-with-initializer must keep its `pBar && pBar->GetDlgCtrlID() == nID` condition. The `CWnd::Create` parameter order has to stay the same, since `CreateView` calls it positionally. Macros need a look, because reflowing continuation lines must not break a backslash. No new test is needed: the build and the existing tests, such as the lifecycle ones, should pass unchanged. A format check in the build would keep the style from slipping again.